The alarm editor is awkward for screen-reader users and for anyone not working in English. The sound checkbox and the sound path field are both read out as "Advanced options", the frame around them. The panel toggle is read as "<<" or ">>", and the window is not announced as a dialog. The weekday list offers only the names the clock writes, and whatever is typed into it is saved as-is, so a misspelt day becomes an alarm that never rings. The editor should read sensibly aloud and show weekdays in the user's language. Any day it cannot recognise should be refused rather than saved.

Today the weekday combo box in buildTimeFields is filled from weekdayName(day). Those are the names the clock writes and that end up in the file name. The box is editable with NoInsert, and fieldTexts passes m_weekday->currentText() straight through. Whatever the user types therefore becomes part of the alarm. The existing "weekly typed" test row even shows "funday " producing "funday _23-59.alm". That file is valid on disk, but the clock will never match it, so the alarm silently never rings. That is the real bug. Showing only the clock's names to a German or Spanish user is the localisation half of the same problem.

My fix is to separate what the user sees from what the file gets. The list shows QLocale().standaloneDayName(day). On the way out, a new storedWeekday resolves the text through a locale-aware weekdayNumber overload and then converts the day number back with weekdayName. The overload first tries the existing weekdayNumber(text), so names the clock writes keep working in any locale. After that it compares case-insensitively against both dayName and standaloneDayName. Some languages inflect the name in a date but not when it stands alone, and a user could type either form. When nothing matches, storedWeekday returns an empty string.

I considered using the combo's current index or item data instead of text. That handles picked items but not typed ones, and typing is deliberately allowed. I also considered saving the localised name, but the clock would not recognise it. Going through the text and back to the English name covers both picking and typing. The empty string is enough for refusal, because Create already rejects an empty weekday with the weekday field's message. So "funday" now yields the " Weekday" error, and I replace the old row with a "weekly no day" row in the validation data. Edge cases worth pinning down: upper-case input such as "SONNTAG", mixed case with accents such as "MiÉrcoles", an English name typed while the locale is German, a misspelling like "Montagg", and a name from another language, e.g. "lunes" under German, which must be refused. I have not checked whether the base weekdayNumber trims whitespace, so a trailing space may now be refused where it used to be saved verbatim.

For accessibility, the sound checkbox currently gets its label only as an accessible description. Its name still comes from the surrounding group box, and the same happens to m_soundPath. I set the checkbox's accessible name from the label instead, and give the path field the name "Sound file". The panel toggle needs a name that follows its state. I add nameThePanelButton(open), which sets "Show advanced options" or "Hide advanced options". I call it from setPanelOpen, and once in the constructor with false, because the button starts with the closed-panel text. The editor itself gets the Dialog role through the shared setAccessibleRole helper, which the sound chooser uses too.

The accessibility test has to change to match. It should expect Check1 to be named by Label2, Text7 to be "Sound file", Command2 to be "Show advanced options", and the editor to report the Dialog role. The loop that expects every line edit inside a group box to carry the frame's title must now skip Text7. Otherwise it contradicts the new name.

Finally, the weekday test should set QLocale::setDefault to de_DE and es_ES and restore the default afterwards. For each case it should either pick or type the day, then check that the stored value is the English name the clock writes, or that the alarm is refused when the expected value is empty.